When an input file for the conformer tools (Confab and obconformer) mixes molecules that already carry 3D coordinates with flat ones (SMILES or 2D drawings), the whole file is sent through coordinate generation. The 3D molecules lose the coordinates the user supplied and get freshly made ones instead. Only the flat molecules should get coordinates made; the 3D ones should keep their own, and the molecules should stay in file order. If a file switches between the two kinds too often to handle in one command, the user should get a clear alert explaining what to do, not a silent or broken run.

Today `holdsFlatMolecule` scans the xyz text that obabel writes for the input. It reads each molecule's atom count, skips the title and checks whether any atom has a nonzero z. It returns true as soon as one molecule with atoms is flat. `threeDMoleculesReading` then turns that single bool into all or nothing. If it is true, the whole input is piped through `-osdf --gen3D` before the search. A file with one SMILES line among many real 3D structures therefore has every structure rebuilt. The answer is too coarse: I need each molecule's shape, not whether some molecule is flat.

I'll split the scan so that a helper returns a shape per molecule: no atoms, flat, or 3D. It stops at the first text that does not parse as a molecule, as the old loop did. From those shapes I group consecutive molecules of the same flatness into stretches that record a first and a last molecule number, with last set to 0 meaning "to the end". Each stretch becomes one obabel run using `-f` and `-l`. Only the flat stretches get `--gen3D`, and the 3D ones pass through as plain `-osdf`. I could run obabel once per molecule, but that multiplies runs for no gain. Stretches keep the order and use as few runs as the file allows. The runs are chained with `&&` inside a `{ …; }` group, which feeds the existing pipe into `-isdf -`. A failing run stops the ones after it, and pipefail makes the group fail.

The numbering has edge cases. obabel counts every molecule it reads, including ones with no atoms, so those must not be dropped from the numbering. A molecule with no atoms after the first real one falls into the stretch before it, because that stretch's last becomes the number just below the next change. Empty ones before the first molecule with atoms would have no stretch, so I set the first stretch's first to 1. Anything past the point where parsing stopped is covered by the final stretch's open end. When the file is all flat or all 3D there is nothing to split. The result then keeps just the old bool, and the command stays exactly as it was: a single `--gen3D` run or a plain reading.

The command can only hold so many runs, so I'll cap the count at `kMostMoleculeStretches`. Past that cap, a new `acceptedCoordinatesToMake` raises an alert through `acceptedUnless`. The alert says how many times the file switches and suggests splitting the 3D and flat molecules into two files. It then returns nothing, so the caller builds no command.

The new result type should convert implicitly from a bool. That way the pieces structs for Confab and obconformer can keep their defaults of false and true while changing the field's type. The Confab command builder reads `.any` where it used to read the bool. Both view controllers call the accepting variant inside their `runTool` lambdas and return `std::nullopt` when it refuses. That assumes `runTool` accepts an optional command, which I still need to check. The existing test that reads a dash-leading file name should switch to `inputCoordinatesToMake(...).any`.

Tests should pin down the exact mixed command. A 3D stretch of molecules 1 to 2 followed by a flat stretch from 3 should give `-f 1 -l 2 -osdf && … -f 3 -osdf --gen3D; }` under pipefail, piped into Confab without its own `--gen3D`. They should also check that all-flat and all-3D files produce the old commands unchanged. For the stretch logic I'd add cases with empty molecules at the start and in the middle, and one that goes past the cap to confirm the refusal and that no command runs.